Several catalogue deal tests each carry their own copy of the same plumbing. Each one finds the program folder from QUILLON_PROGRAM_DIR with a "../bin" fallback, loads and deals a game, and walks every stock, foundation, tableau and reserve pile to check that the deck was dealt completely. The key-pile and windmill tests also build their own pseudo-random list of 13-digit deal codes. Because the copies differ slightly, a fix made in one is easily missed in the others. These tests should use the shared catalogue-deal test helpers so the setup and the full-deck check behave the same everywhere.

In this file, DealCodes starts from four fixed codes. It then runs an xorshift generator seeded with 0x9E3779B97F4A7C15 until it has 40 codes, each zero-padded to 13 digits. Deal installs the play hooks, sets ProgramFolder from QUILLON_PROGRAM_DIR or "../bin", and calls LoadAndDeal. A failure there is reported with a non-fatal EXPECT_TRUE, and Deal returns the result. CardsOnTable counts every card on the stock, foundation, tableau and reserve piles into a map. Both tests then assert a total of 104 and 104 distinct keys. Another catalogue test already deals through testing::DealCatalogueGame and keeps its own CardsOnTable, and a second test file has its own AllCards/Deck sort-and-compare. That is three versions of one idea.

I am moving the census into the shared header as CardsOnTable plus EveryCardOnce(s, deck). EveryCardOnce compares the count map with exactly the cards 1 to deck, each present once. That is slightly stricter than the check here now. A total of 104 with 104 distinct keys proves no card repeats, but it says nothing about which values appear, so an out-of-range card id would pass. With the new check it fails. I keep the "code" streamed into the message so a failure still names the deal. I lose the separate count and distinct messages, but a single boolean is enough to point at the code.

Deal's bool return still matters, because the loops use it to return early. DealCatalogueGame is void and asserts with ASSERT_TRUE inside the helper. A fatal assertion in a helper only aborts that helper, so Deal reports the outcome with !::testing::Test::HasFatalFailure(). That flag covers the whole test so far. That is fine here, because the loops return on the first failed deal, so no earlier fatal failure can hide a later success. A failed load also turns from a non-fatal to a fatal failure, which is the right severity given the test stops anyway. InstallPlayHooks stays before the deal, as the other file's comment explains: the deal consults the legality rules.

For the codes I call testing::SpreadDealCodes(40, 0x9E3779B97F4A7C15ull) with the same count and seed. I still need to confirm that it generates the same sequence: the four fixed codes first, the same shifts, the same modulus and the same padding. If it does not, the tests silently start covering different deals. Once all of this lives in the shared helpers, the <cstdint>, <cstdlib> and <map> includes are no longer needed here. The file needs the CatalogueDeals header instead.

Alongside this, the other deal-start test drops its AllCards/Deck pair for EveryCardOnce with 104 or 52. The third test drops its local CardsOnTable in favour of the shared one through a using-declaration. The header gains <map>. Whatever the test runs, the thing to pin down is that both parameterised key-pile games and the windmill game 782 still deal all 104 cards exactly once for every generated code, with no change in the codes tried.